The SQLite adapter quietly inserts a blank after any "?" that touches a letter. This hides badly written statements from the embedded-database tests, such as "centro_distribucion=?order by". On SQL Server through FreeTDS that same statement breaks. Statements should be correct where they are written, and the tests should catch the ones that are not.

Today AdaptadorSQLite::adaptar does two things outside quoted literals. It strips "name.dbo." qualifiers, and it uses the marcaPegada expression to turn a "?" followed by a letter or underscore into "? ". That second fix means SQLite runs "=?order by" without complaint. SQL Server gets the text unchanged, though. FreeTDS writes each marker as @Pn in place, so "?order" probably becomes a longer variable name and the statement fails. The adapter is hiding a real defect behind a forgiveness the server does not have. I'll drop marcaPegada and its replacement entirely and keep only the qualifier removal. That lets the inner block shrink to one statement.

The search statements that actually wrote "?order" and "?and" need a space at the source. The expected texts in the search-composition cases have to match. A test should collect every statement sent during a full run, plus each search mode and scope. It should reject any marker touching a word character on either side, with literals removed first. Without the adapter's cover, a test like that is what catches these.